The loader and the SIF exporter still report their state to the host in terms of particular dialog controls. The loader says whether a "thumbnails mode" should be switched on. The exporter says whether an "Export Now" button should be enabled, which is the reverse of what it means. A front end without those controls has to know this mapping and invert it. I want the host to be told plain facts instead: whether a thumbnail block was loaded, and when an export starts and when it ends. The existing test expectations should keep the same meaning in these terms.

At present the loader tests check a fake-host field, `thumbnailsModeEnabled`. A load with `Option::LoadThumbnails` set leaves it true, a load without the option leaves it false, and `ResetArchive` clears it. The export tests record `exportNowEnabled` as a sequence. A normal export, and one refused because the selection holds no frames, both produce false then true: the button is disabled while the work runs and enabled again afterwards. For a too-large count or a failed write, the tests check only that the last value is true. With no selection, nothing is recorded at all. The numbers are right, but the vocabulary belongs to one particular window, so the core logic is tied to it.

The cause is that the host callbacks probably name the widget instead of the event. I plan to rename them by meaning. On the loader side the field becomes `thumbnailBlockLoaded`, with the same truth values as before. On the export side the field becomes `exportRunning`, with the polarity flipped: true when work begins and false when it ends. I could keep the old names and only document them, but the inverted "enabled" meaning would keep misleading anyone who writes a new host. Renaming the loader side without changing any value keeps that half purely cosmetic, which makes review easier.

Edge cases matter most for the exporter. Every early refusal that comes after the export has begun has to send false, including NothingToExport, TooLarge and a failed write. Otherwise a host would be left showing a busy state forever. NoSelection has to send nothing, because no export ever starts. On the loader side, reset has to clear the flag. A load with the option on also has to report true even though block 0 holds no image.

Beyond these tests, the host interface declaration, the production host that drives the real dialog, and every call site need the same rename. The production host then has to invert the export value before it enables the button, and that needs a look. The tests should pin down the exact sequence {true, false} for a full export and for the no-frames refusal. They should check that the last value is false on the too-large and write-error paths, that nothing is recorded for NoSelection, and that the thumbnail flag follows the option on each load and goes false on reset.